On machines whose USB-C ports are listed through UCSI, the ports show as offline even while they charge the laptop, and no AC adapter entry exists. The battery mapping treats that as "no external power": a pack that reports Charging is shown as draining, IsCharging and ExternalChargeCapable come out false, and amperage is signed negative. Charging on such machines should be reported as charging, with external power connected. A charging status left over after a real AC adapter is unplugged should still count as draining. An "Unknown" status should follow the current's direction when a supply is online.

Today externalConnected walks the listed supplies and returns true when any external one is online. If external supplies are listed but none is online, it returns false. Only when no external supply is listed at all does it fall back to the battery's status (Charging, Full or Not charging). In the implementation file, flowOf says the battery drains when the status is Discharging or externalConnected is false, charges when the status is Charging, and otherwise goes by the driver's sign. Amperage, power, time remaining, IsCharging and ExternalChargeCapable all depend on that one answer.

The cause is that "an external supply is listed but offline" mixes two different cases. If a Mains adapter is listed and offline, it really was unplugged, and a leftover "Charging" or a "Not charging" with current flowing out should count as draining. If the only listed external supplies are USB ports, the offline flag tells me nothing, because UCSI drivers list the ports offline even while they charge the machine. In that case the pack's own status should decide, as it already does when nothing is listed at all.

So I want a three-way answer about external power: Online, Gone (none online and a Mains supply is listed), and NotShown (none online and no Mains listed, whether only USB or nothing). I'll expose it as a public static so callers and tests can use it, and add a kExternalPowerStates array so tests can cover every state. The flow rule moves out of the anonymous namespace into the mapping class as a public chargeDirection, so that the header documents one rule behind every field that depends on it. The implementation keeps the old name only as an alias. I prefer this to patching externalConnected alone. The direction rule would still be derived from a boolean that loses the Gone/NotShown distinction, and the "Unknown" case needs Online specifically.

The rule becomes: Drains on Discharging or when power is Gone. Charges on Charging. AsReported on Full or Not charging. For "Unknown" or an empty status, it is Drains unless a supply is Online. With a supply online, the first of current_now, current_avg, power_now and power_avg decides: positive charges, negative drains, and no reading or zero is AsReported. Before, "Unknown" on an online supply was always AsReported, so IsCharging stayed false even with current flowing in. externalConnected becomes true for Online and false for Gone. For NotShown it falls back to the status (Charging, Full or Not charging). externallyPowered stays "connected and not draining", but draining now means the new direction.

Edge cases I want to get right: a machine with both a Mains entry and offline USB ports, none online, counts as Gone and drains. "Full" or "Not charging" on NotShown power still counts as connected and keeps the driver's sign. A "Charging" status with only offline USB ports now charges. The header comments for Amperage, ExternalConnected, ExternalChargeCapable and IsCharging should point at these two functions instead of restating the old rule. The power-source description's "Is Charging", times and state use the same rule, so they follow too. Listing the statuses in one place (PowerSupply::statuses) lets tests iterate over every status the kernel reports.

Tests should pin down a notebook with two offline USB-C ports, no AC adapter, and a pack charging at +1.5 A. It should show a positive current, time until full, both the adapter and charging lights on, "Power Source: Power Adapter", and no adapter details, since no online supply describes one. The charging light should be checked against isCharging for every notebook. Unit tests could also sweep every status across every external power state, to make sure Gone always drains and unplugged-adapter cases do not regress.